When the jukebox quits and starts again, it forgets what was playing. It rescans and starts from the beginning of a fresh queue. With resume on, a restart should bring back the saved queue, the file that was playing, and the position within that file. Then a restart or power cut loses nothing.

Today Playback only has playfile. It frees the old stream, creates a new one from the path, plays it and hooks the end sync, so every start begins at zero. It also keeps no record of which path it started last. To put a saved file back at its saved position, I need a way to start a file partway in. I also need the path of the playing file so the application's saved state can name it. I am adding playfileat(path, seconds) and making playfile call it with 0, so the create-and-play sequence lives in one place. I considered starting the file with playfile and seeking afterwards, but that would let a moment of the file's opening be heard.

So the seek happens after the stream is created and before BASS_StreamPlay. It only happens when seconds is above 0. If the file is now shorter than the saved offset, it should start from the beginning; I need to check that seek handles that case. playing_ is set only once creation succeeds, and playingpath() exposes it. Tests should pin down that the restored file starts at the saved offset, that playfile still starts at zero, and that playingpath follows the file started last.